Today the HTTP proxy front starts a fresh thread, with its own stack, for every client it accepts. When the client ends, that thread ends and is later joined. A steady stream of short requests therefore pays for a thread start and a stack allocation on every connection. The wanted behaviour: a thread that finishes serving a client waits to serve the next one instead of ending, with a bounded number of them waiting. Stop must still end and join every thread, both waiting and serving.

The front keeps a std::list of Client records, each holding a std::thread and a done flag, guarded by threadsMutex_. ReapFinished(false) probably runs during accept to join threads whose done flag is set, and Stop calls ReapFinished(true) to join everything. Every accepted client still costs a new thread, so sequential short clients, such as requests the front answers itself with a 400, each create and tear down a thread.

I want to replace that registry with the CParkedThreads pool from foundation, which the listener header also switches to. The pool gets an explicit stack size of 256 KB, because a client's stack only holds its head buffer and a few small frames while the pump's buffers live on the heap. It keeps at most 32 parked threads. Serve's entry point becomes a static ServeClient that takes a heap-allocated start record holding the front and the fd, and deletes the record once it has copied them out. Start calls clientThreads_.Start() before the accept thread begins. Stop calls clientThreads_.Stop(true) after joining the accept thread. Each client sees the stop through stopFd_ and ends, and the parked threads end with it. ReapFinished, the Client struct, the list include and threadsMutex_ all go away. I stop short of keeping ad-hoc reuse inside the front, since the listener needs the same parking.

The test should compare thread ids in /proc/self/task. After the first 400 exchange settles, with ClientCount back at zero, exactly one extra thread exists, the parked one. Ten more sequential exchanges leave the set of ids unchanged, which shows the same thread is reused. After Stop the count drops below that level, which shows the parked thread was ended.